When a file is cut off so short that it cannot even hold its header, opening it fails, but the reason reported by ZorbLastOpenError does not say that plainly. The error should state that the file is too short for its header, so callers can tell truncation apart from other damage.

Today the LastOpenErrorSaysWhy test only covers a mildly truncated file. It drops the last 10 bytes of Simple() and expects "the frame sizes run past the end of the file". Nothing checks what a caller is told when the data stops inside the header itself. That is the case where a vague or misleading reason is most likely. I want the open path to check the length before reading header fields, and to report "the file is too short for its header" when it fails that check. Magic and frame-size checks run only after that.

For the test, I shrink the buffer to exactly 10 bytes. I keep the rest of the sequence: the bad-magic case, then a good open that clears the message back to "". That shows the new reason is recorded and then reset like the others. The frame-size message loses its coverage here, so I still need to see whether another test exercises it, and add one if not. I also need to check that 10 bytes really falls short of the header, and that the magic check does not fire first on a buffer that short.